TextField and TextView each carry their own copy of the font, text colour and alignment properties, with duplicated setters. Both share the editable text base, so these belong in one place. They should behave the same while keeping today's defaults: 17-point system font for fields, 12-point for views.

Today TextView and TextField each declare font_, textColor_ and alignment_ along with their getters and setters. The setters are near-identical: assign, then setNeedsDisplay. TextView::setFont differs only in also calling updateContentSize. Both classes already derive from EditableText, which owns text_ and selection_. I plan to move the three properties into EditableText as protected members, with setters there. setFont can route through textReplaced(), since a font change alters layout much like a text change. TextView's textReplaced already calls updateContentSize and then setNeedsDisplay, so that covers its extra step without overriding setFont. That relies on textReplaced dispatching to the subclass. TextField's textReplaced still needs a look to confirm it redraws after a font change. The colour and alignment setters just call this->setNeedsDisplay, because Base is a template parameter.

The defaults differ between the two classes. The base keeps Font::system(17) as the field's size, and the TextView constructor sets font_ to Font::system(12). The base header has to include Font.h. Tests should pin the defaults: a new TextField reports a 17-point font and a new TextView a 12-point one. They should also check that setFont on a TextView recomputes its content size, and that all three setters mark both views for redisplay.